The hostile command-line test for the site tools does not feed junk values to pktav-link's newer `--metrics` and `--site` options. Those options need the same coverage as the others, so that garbage arguments to them end cleanly and never crash the program.

In the SiteTools hostile test, a loop runs PKTAV_LINK with each option from a fixed list, followed by the hostile value, a target of "127.0.0.1:1", and "--" "/bin/true". It expects the run to survive with exit status 0 or 125. The list stops at "--line" and "--end-byte", so the option parsers for `--metrics` and `--site` are never tested with malformed input. Those parsers are probably where a bad conversion or an unchecked value could crash or abort.

The smallest fix is to add both option names to the existing list rather than write separate loops. They then get the same value set, the same argument layout and the same accepted exit codes, {0, 125}. If either option turns out to need a different argument shape, or exits with some other code on bad input, this test will show it. The parsing for those options will then need a look, and the test expectation should not be widened to fit.